The test helpers and the other test and benchmark sources do not share one layout. Several statements sit on a single line, separated by semicolons. One-line function bodies are written inline, and some lines run past the column limit. Other files differ the other way: short loops are split across lines, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these files. The code should be brought into one consistent formatting style with no change in behaviour, so that later edits show only real changes.

The helper header is written in a compressed style. `PrintTo` for `QString` is a one-line function. In `makeBmp24` the `u16` and `u32` lambdas hold two statements each on one line, and the BMP header is emitted as long runs of `u32(...)` and `u16(...)` calls packed several to a line. The xorshift step (`x ^= x << 13; x ^= x >> 17; x ^= x << 5;`) is also on one line. The `out.write` call in `writeFile` runs past what looks like a 100-column limit. The benchmark's `pictureFile` has the same packed header and xorshift lines, and some long `folder().filePath(...)` expressions. The UI test has many single-line function bodies and includes out of order. The CLI test is the opposite case: it breaks trivial single-statement `for` loops onto two lines.

The need is consistency, not correctness. The cleanest route is to apply one formatter style across all of these files rather than hand-tweak each one. Judging by the target shapes, that style probably means one statement per line, function bodies always expanded, short loops allowed on one line, sorted includes, and a column limit near 100. I want to avoid fixing only the header. That would leave the sibling files to be reformatted later in a separate noisy change, and the whole point is that future diffs carry only real edits.

The main thing to get right is that nothing changes semantically. The order of `u16` and `u32` calls in the BMP header has to stay exactly the same, since the byte layout is 'B', 'M', file size, reserved, offset 54, header size 40, width, height, planes 1, bpp 24, compression 0, image size, 2835 twice, then two zeros. The three xorshift steps have to stay in sequence, because the tests probably depend on reproducible pixel data from a given seed. The padding loop that fills each row up to `stride` is untouched. In the UI test, reordering `<chrono>`, `<cerrno>` and `<cstdint>` is harmless because they are standard headers with no ordering dependency.

No new test is needed. The existing suites are the check: the window tests, the CLI tests, the UI tests and the benchmarks should all build and behave as before. In particular, generated BMPs should keep the same bytes and hidden-text decoding should still pass. It would also help to run the formatter over the tree afterwards and confirm it leaves these files unchanged.